The metafile playback tests keep their own copies of the small image-probing helpers: reading a pixel without alpha, counting pixels of one colour in an area, and playing a metafile into a white image that is saved to the test output folder. Other metafile tests need the same probes and should not copy them again, so they belong in one shared place. The enhanced-metafile text cases also leave the per-character advances to the test writer. They should carry the real IPAGothic advances, so the rendered text shows the spacing a genuine file would give.

Today the test file defines Px, CountColor and Play in its anonymous namespace. Px masks the pixel to its RGB part. CountColor walks an inclusive rectangle and counts matches. Play makes an RGB32 image, fills it white, plays the metafile through a GdiDC into the full rectangle, expects PlayResult::ok and saves a PNG under test_support::OutputFolder(). None of this is specific to this file, and any other metafile test that wants to look at rendered pixels would have to write it again. I will move the three helpers unchanged into a shared probe header under tests/metafile, in a metafile_probe namespace, and pull that namespace in next to uemf_test. The colour constants stay local because they are only shorthand for this file's expectations. Play's behaviour has to stay exactly the same, including the EXPECT on the play result and the saved image, so the existing assertions keep their meaning.

The second part concerns the two EMR text records in row 5. They are written without any advances, so the advance array in the record is whatever the writer decides. That makes the test depend on a writer default rather than on what a real producer stores. A real file carries the font's advances, and for IPAGothic a full-width character advances one em and a half-width one half an em. Here that is probably 60 and 30 logical units, going by the font the cell creates. So "鷹A" gets {60, 30}, and the centred opaque "II" gets {30, 30}. I will add a short comment that says where the numbers come from.

To make this work, the uemf_test writer's Text has to take the advances as an argument, placed before the options and the opaque rectangle. Every other caller of Text in the project needs a look so that each one passes advances too. Wherever a string mixes widths, the count and order of the advances must match its characters.

The tests should still show the blue transparent text at its origin, and the yellow opaque box around the centred, baseline-aligned pair with the same extent as before. If the centring now moves because the advances sum to 60, the expectations for that cell must follow the real widths and not the old default.